When tavelo-cli writes to standard output and the write fails, for example because the disk is full (/dev/full), the program still ends with status 0 and says nothing. Scripts then take a truncated or empty result for a success. Every command, the help texts and the helper programs it runs should end with status 1 when that happens, and should give the reason once on standard error, in French. A reader that stops early (a closed pipe) should still end the program quietly, as the system normally does. The usage text should list this case under status 1.

Right now RunGuarded only catches UsageError and HelpRequest. Help is printed straight to std::cout and the function returns kExitOk. In main, the top-level --help/help branch writes kUsage to std::cout and returns kExitOk without any guard at all. Nothing ever checks whether standard output took the bytes. The C library buffers the output, flushes it at exit and forgets errno. So a full disk goes unnoticed, and the status stays 0.

Putting a flush-and-check of std::cout at the end of RunGuarded is not enough. The stream only records that something failed, not why, and the message has to give the reason ("plus de place sur le disque"). I want std::cout to go through a streambuf of my own that writes with ::write. It keeps the errno of the first failure and drops whatever comes after it. Its buffering should match the C library's: by line on a terminal, by the block size fstat reports elsewhere. It retries on EINTR and polls when an inherited descriptor is non-blocking. RunGuarded installs this buffer, runs the body, drains the buffer and, if any write failed, prints "tavelo-cli : écriture impossible sur la sortie standard : " plus the reason once and returns kExitFailed. The error is kept in an atomic, because commands run with --jobs may ask from other threads whether to go on. I also expose StandardOutputFailed so that ForEachGameArgument hands over no more grids after a failure, and long runs stop instead of computing output that would be lost.

The help path in main has to go through RunGuarded too. The usage text should say that an unwritten standard output is a status-1 case. Helpers such as tavelo-cli-download and tavelo-cli-pdf are probably separate programs, so they need the same guard for their own --help. I still need to confirm that each of them calls RunGuarded.

There are edge cases. SIGPIPE must keep its default behaviour: a reader that closes the pipe kills the program with status 141 and no message. Only when the signal is ignored does write return EPIPE, and then we say "tube rompu" and exit with 1. The reason must appear exactly once, even though many writes fail after the first one, which is why later output is dropped at once. The French wording of the errno comes from the project's system-error helper.

The tests should run a wide set of commands with stdout sent to /dev/full and stderr captured. That set covers the help forms, info, solve, count, check, hint, explain, rate, game, convert and generate, single and --all, and with --jobs 2 where the command takes it, plus pdf --help when that helper is built. Each must exit 1 and print the reason exactly once. A second test pipes a large converted collection into head -c 1. It expects "statut 141" normally, and the broken-pipe message with "statut 1" under trap "" PIPE. A small helper builds collections by cycling through our own grid files.